The game can't be played without a mouse. Today the input module turns only keys found in its fixed binding table into events. Nothing else can learn which key went down or came up, so screens can't offer keyboard navigation. Every key should report its press and release, with the shift state. Holding an arrow or Tab should step at a pace a person can follow, not at the window's fast repeat. Tab and Escape should still work while a text box has the keys.

Right now KeyDown returns early in text mode after its own switch. Outside text mode it only looks the key up with FindBinding and ignores anything unbound. KeyUp returns at once in text mode and throws away the shift argument. So a focus system has nothing to listen to. I'll add a general report from the input module: ekKeys 7 on press and ekKeys 8 on release, each carrying the virtual key and the shift state. The table path stays as it is, and the reports sit alongside it.

The window's auto-repeat calls KeyDown again for a held key. I don't want that to flood keyboard play, so I'll keep a separate Down array of 256 flags and report a press only on the first KeyDown. Repeats for arrows and Tab then come from ProcessEvents, one logic step at a time: first after NavDelay steps, then every NavInterval. I'm not reusing the table's per-key Countdown because that is bound to binding rows, and unbound keys have none. Only one key repeats, stored in NavKey with its shift state. Pressing another key such as P reports that key but leaves the held Tab repeating. Releasing the repeating key clears NavKey.

Edge cases: after a quit request (Context -1) nothing may speak, and that includes the repeat tick. Leaving text mode through event code 4 has to clear Down and NavKey too. In text mode Tab still reports its press, and Escape still posts the back event on release. Tests should pin down the repeat count over 30 steps, that repeats stop after release, and that Shift+Tab keeps its shift bit. The text-mode case should yield exactly the Tab report plus the back event. The existing Escape test also needs its expected sequence updated.